When a copy quits before its event loop has run, it can lose what it noted. By then it has not taken the database's first read, so its notes exist only as early records. A quick quit should still write those notes, merged with what the database already holds, so that positions and the watched mark for a just-opened file survive.

Today `HistoryStore::finish` calls `save()` and then waits for the worker under the time limit. If the store has not yet taken its first records from the worker (`m_loaded` is false), those records are still sitting as a posted meta-call to the store. The event loop never ran to deliver them. The notes given before the read are held as early entries and are only merged onto the loaded records, so `save()` probably has nothing complete to write. To fix this, `finish` first waits for the worker to finish the read it was given. That wait works because the worker runs its queue in order. Then `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` delivers the first records right away, the early notes merge, and the store saves. I split the semaphore wait into `waitForWorker` and measure both waits against one deadline, so the total still respects `limit`. If the first wait times out, `finish` returns false instead of saving half-loaded state.

The test writes a watched place kA with no position. It then makes a store, notes kA at 80 and kB at 50, and lets the store go out of scope with no event loop. It checks that `workLeftBehind()` is false, that kA has position 80 and is still watched, and that kB has position 50.